The PDN game chooser's "Open as:" list offers only "DEFAULT". Users opening a PDN game cannot pick the variant to open it under. The list should also offer the variant names from whichever variant folder the classic/user setting selects, so games open with the right rules.

Today this file has ApplyPdnChoice. It writes the chosen game into PdnChosenGame, with -1 when no row is chosen. For a chosen row with an "Open as:" index of 1 or more, it sets Rules.Variant to the chosen name. Nothing supplies the names that the chooser's combo should offer after "DEFAULT". The chooser dialog now handles its own OK and Cancel: with no selected row, OK acts as Cancel, and it records the index and name. So this core layer only needs to provide the list. ListVariantNames in the rules editor already reads variant files for a program folder and the UseClassic flag. I'll reuse it rather than scan folders a second time here.

ApplyPdnChoice goes away, and the header declaration changes with it. Whatever caller applied the choice still needs a look, to make sure the variant and chosen game are still set somewhere. The test should pin down the following:
- With UseClassic set to 1, the list holds the .ini files in "variants", with the extension dropped.
- Subfolders and non-.ini files are ignored.
- With UseClassic set to 0, it reads "variants/uservariants" and keeps dotted names like "My.Rules".
- A missing folder gives an empty list.